Each option in the customization window's stored "Options" record is spelled out in several separate places: its attribute name, its default, its fixed list of entries, how it is read back, how it is written, and how the window fills and reads its control. Adding or changing an option means touching all of them, and the defaults can already drift apart between the controls struct and the reader. I want each check-box and combo-box option declared once, with its key, default and entries in one spot. Stored records must read and write exactly as they do today.

At present this file keeps a QString constant for every attribute, from Display through Refrain, plus AddtlPaths and Volume. StandardEntries fills every OptionEntries list but fonts by hand, all but mode from the config item functions. ReadOptionsRecord uses two local lambdas, entry and flag, and passes a fallback literal to each call: 1 for Display, 4 for TVChars, true for AskVideos, and so on. For a few options it falls back to c's own member instead. Play, VideoOpt, CopyOpts and Refrain go through their own *EntryFor helpers. The font lookup is written inline. WriteOptionsRecord mirrors all of this. The controls struct carries its own defaults as member initializers, and the window's optionEntries and optionControls repeat the same list of boxes again. So one option lives in five or six places, and a default such as videoOpt = 1 exists in the struct but has to agree with whatever each reader assumes.

I want one table per kind. A check-box row holds the key, the default, a pointer to the bool member in OptionControls, and the box pointer plus its text. A combo row holds the key, the default entry, the int member, the OptionEntries list member, the box, an optional items function, and optional read and write hooks. Member pointers let one loop serve the reader, the writer, StandardEntries, the window, and a new OptionControls constructor that takes defaults from the tables. A switch over an enum would still repeat every option in each function, so the table is the better fit. AddtlPaths is a free-text field and Volume is optional on write, so both stay as they are.

Options that are not a plain indexOf/entryText go through the hooks. Play, VideoOpt, CopyOpts and Refrain get read hooks that probably wrap the existing *EntryFor functions. The font logic moves into a FontEntryFor that takes the stored text and the entries. CopyOpts needs a write hook that stores the number from copyOptionsFromText. Refrain was written through RefrainText, so its row probably needs a write hook too. The hook now receives a null pointer when an attribute is absent, while the old code passed an empty string through value_or. Each hook must treat null the way an empty string was treated before, and FontEntryFor checks for both null and empty. The font row has no items function, because fonts come from the installed families, so StandardEntries skips it and fonts stay empty as before.

HistSearch and HistRef share the history list. In the table that means two rows point at the same entries member. StandardEntries and the window's optionEntries then assign it twice. That should be harmless as long as both boxes hold the same entries, but I still need to check it.

Some other code has to change alongside. The header gains the row structs, the lookup functions and forward declarations for the window and model classes, and OptionControls loses all its initializers except volume's. The window builds its combos from the rows and fills entries and controls by looping over them. Its check boxes are probably built from the table too.

Tests should pin down several things. A default-constructed OptionControls must equal the old defaults: display 1, size 1, tvChars 4, font -1, videoOpt 1, copyOpts 6, askVideos and startHelp true, volume 90. Reading a null record must give those same defaults. A write-then-read round trip must reproduce every control. The written attribute set and texts must match before and after, especially the numeric CopyOpts and the Refrain text. An uninstalled font must fall back to the default family.